The import-batch help text no longer matches how the program behaves. It does not say that ConvertInterval must be 1 to 1440 for --watch. It does not say what SIGINT or SIGTERM does to a job that is under way, or how long dictconv may run. It does not list the import.ini problems that give exit status 2, and it has no exit status 3. Users who script around the tool need these facts to be accurate.

UsageText in this file returns a fixed help string. Today it says --watch converts every ConvertInterval minutes, and that SIGINT or SIGTERM end it "after the current job". The exit statuses it gives are 0, 1 (any job failed, "in any round of --watch"), and 2 for bad usage or a folder without import.ini. The program has since changed. A signal now ends every wait at once: a DSS converter under way is killed and its dictation stays waiting, while a job that is past that step is finished. The program then reports how many dictations are still waiting and exits with 3. Dictconv also has a time limit of 30 seconds plus 2 seconds per megabyte, and IMPORT_DICTCONV_TIME_LIMIT changes the 30. Status 2 now covers more import.ini faults than a missing file.

I only rewrite the text, because the behaviour itself lives in other code. I take the interval range 1 to 1440 and the list of status-2 causes from that code, and I still need to check each item against the actual checks: unreadable, not a regular file, no [Startup] section, no directory row, a folder outside the drive root. The --watch line moves the signal detail into the paragraph below it. If a test compares the help output, its expected text has to be updated. Such a test should check that "3 when SIGINT" and the environment variable name appear.